When the simulator gets datagrams of the wrong frame length, its mismatch message says it is "set to --variant N". That is misleading when the variant came from the settings file's nControllerType rather than the command line. The message should name both sources, so users know where to change it.

DescribeMismatch builds the explanation for a datagram that doesn't fit the configured variant. For EO reports it points to the console's EO port. Otherwise it reports m_Options.m_nVariant and whether that means long or short frames, phrased as "set to --variant N". That phrasing assumes the flag was given. The variant can probably also come from nControllerType in the settings file. A user who never typed --variant would then go looking for a flag they don't have, and not find the setting that actually needs changing.

I'll only reword the message, not work out which source set the value. The options object may not record that, and tracking it would add state just for one error string. So the text will say "variant N", then name both sources in parentheses, "--variant, else nControllerType of its settings file", then the long/short frames description. The number, the frame wording and the EO branch stay as they are. Any test or doc that matches the old "set to --variant" text will need updating. A test should check that the non-EO message names both --variant and nControllerType.